In the Qt backend, F10 opens the first menu of the menu bar (the Run menu) as a dropped-down popup. Windows behaves differently. There, F10 only selects the bar: the first title is highlighted, no menu is open, and the keyboard stays with the bar until Down, Enter or a mnemonic opens a menu. Pressing F10 again, or Escape with no menu open, gives the keyboard back to the window. Alt pressed and released alone should also select the bar. The menu keys should behave the same on every platform, as the backend's menu contract says.

Right now FrameWindow::open_menu_bar activates the window and calls setActiveAction on the bar's first action. That drops the Run menu straight down. Nothing handles a second F10, so the bar can't be left with the same key. QMenuBar already has the mode I want, the one it enters when Alt is pressed and released alone: it takes focus, highlights a title, opens nothing, and handles Down, Escape and mnemonics itself. It only does this when the style returns true for SH_MenuBar_AltKeyNavigation. The menu code therefore needs a proxy style that forces that hint. The same style should draw the selected title as sunken while the bar has focus, because Qt styles only highlight a title while its menu is open.

Rather than copy that state machine, I'll reach it the way a user does. I send the frame a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease for Key_Alt carrying AltModifier. The modifier is flipped on the release because a modifier key's own event reports that modifier toggled. The function becomes toggle_menu_bar. If the bar already has focus or a popup is open, it closes any popup and sends Escape to the bar, which leaves the mode. The open popup has to be closed explicitly because it holds the keyboard, and otherwise the window can't take it back.

F10 pressed while the bar has focus is not a shortcut the bar consumes, so it probably falls through to the frame. A keyPressEvent override on FrameWindow will catch it and call the toggle. The declaration and its comment in the header change to match, and activate_menu_bar will call the renamed function.

The test should press F10 and check three things: no popup opens, the bar has focus, and the active action is "&Run". Then Down should open a menu with 16 items. Finally, F10 on that menu should leave no popup, the bar without focus, and no active action.